The quick-mission window carries the route map's editing state and icon sizes as loose fields: click count, current point, dragging flag, attack indices and five icon sizes. It also picks a flight group's side with a bare bool, where "true" means player. The route map should be a class of its own that the window holds. The group accessors should take a named side, player or AI, instead of a bool. This matters because the window is crowded, the bool is easy to misread at call sites, and the start-up tests must keep checking the same defaults through the new shape.

Today fmQuickMis holds MapClickCount, CurPntIndex, PntDragging, PlyrAttackIndex, AIAttackIndex and the icon sizes AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize and NavalPntHitSize as public fields on the form. The group accessors planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel take (bool player, int group). Tests loop over {true, false} and build their messages from that bool. Call sites like planeNumCombo(false, group) don't say whose group they mean without a look at the signature.

The need is structural. The route map has its own state and behaviour, and the header comment already lists a separate file for it among many others. I'm moving that state into a RouteMap class under route_map/, and the window owns it through a std::unique_ptr<RouteMap> routeMap. It is forward-declared in the header so the form's users don't pull in the route map. Because the pointee is incomplete in the header, fmQuickMis needs an out-of-line destructor, defaulted in the .cpp where route_map.h is included. I could keep the fields on the form and only regroup them in a struct member. But the handlers that edit routes belong with the data, so a proper class is better. A unique_ptr is also better than a value member here, because it lets the header stay free of the route map's include. The comment on the member notes that it is made when the handlers are wired. So any code or test that touches routeMap must run after construction; the constructor calls wireHandlers(), so a built window always has it.

For the bool, I'm replacing it with a Side enum from generator/side.h, with Side::Player and Side::AI. I'm adding a BothSides range for loops and a SideTag helper for test messages. The header's include of assembly_values.h gives way to side.h. I need to check that nothing else in the header still relies on it.

The tests have to follow. In this start-up test file, the loop becomes "for (Side side : BothSides)". The id string is built from side == Side::Player, and every accessor receives the side. The route-map expectations now read through w.routeMap: RoutePntRadius 90 and AttackPntRadius 122 at start-up, MapClickCount 1, and both attack indices -1. In the settings test, RoutePntRadius is 120 for large icons. picMap.fillSolid() and fraMap's height stay on the form, since those are controls. The include of route_map.h goes in, and quick_mission_program.h moves down into sorted order. In the aircraft and match-lead tests elsewhere, false becomes Side::AI and the message streams use SideTag.

There are edge cases to watch. The accessors must still return null for a group number outside 1 to 4. groupMember must map Side::Player to the first list and Side::AI to the second, exactly as true and false did. A swap here would silently exchange the player and AI checks in tests that go over both sides symmetrically. The per-group asserts in the start-up test can't catch that, because every group of both sides has the same default. The defaults themselves must survive the move: icon sizes are 0 until chosen, then set from the settings, so RouteMap has to get those values at the same moment the form used to.

The tests should pin down that every default is unchanged when read through routeMap: the click count, both attack indices, and both radii for medium and for large icons. They should also check that each accessor, called with each Side, returns the same controls and values as before. The other source files that used the old fields or the bool signatures need to be updated too. Probably that means the groups, options, create and assembly code, and each one still needs a look.